The result type returned by constructors like `Gpu::create`, `Renderer::create` and the surface factory has its own extra accessor for moving the success value out. That differs from the `std::expected` convention. Callers should pull the value out the standard way so there is one idiom to learn.

Right now these tests hand the surface to `Renderer::create` by calling `surface.take()` on the result holding it. The benchmark helper, the test GPU helper and the example `main` do the same with `made.take()` to move out a `Gpu`. Each of these call sites needs to consume the success value exactly once, after checking it with `ASSERT_TRUE(surface)` or `if (made)`. The `std::expected` way to say that is `std::move(x).value()`. I'll write that so the move is visible where it happens, and so `take()` can probably be dropped from the result type.

I want every caller of `take()` switched at once, and I still need to search the whole project for any left, since a removed accessor would break the build. The rvalue `value()` overload has to move the payload out rather than copy it, because `Gpu` and the surface handle are probably move-only. The existing surface tests already cover this: they should still build the renderer and get a config width of 1 when the requested width is 0.